The pseudo-terminal capture tests define their own helper for starting the tester simulator, so it can only be used in that one test file. The reader program now exports finished reports to channel workbooks kept beside its settings file, rather than just logging them to the console. Coming end-to-end tests will run the real program against simulated testers, and they need the same simulator helper. They should not each carry a copy of it. The helper should also be able to play more than one report file in a single run. Today's capture tests must keep behaving as they do now.

Right now the capture test file has its own `Simulator` class in its anonymous namespace. It starts `kelvor-sim` from `KELVOR_BINARY_DIR` with `--pty`, `--wait`, `--hold 2`, then the caller's options and exactly one report file. It waits up to 10 seconds for the process to start and for a first line. It expects that line to begin with "PTY " and takes the device path from the rest of it. `play()` writes a newline so the simulator starts sending. `finished()` keeps adding output to a buffer and reports whether "DONE" has appeared. Both the destructor and `kill()` kill the process and wait up to 5 seconds.

The reason for change is sharing. `main` now builds a real export path: a built-in spreadsheet factory pointed at the configured workbook folder, an `ExportContext`, and a `ReportExportStep`. That means the next useful tests run the real reader binary, feed it reports from simulators, and inspect the workbooks it writes. Those tests need the same simulator, and copying the class into another file would let the two copies drift apart. So I am moving it into a shared test header in `kelvor::test`. The same header will also hold the helper for running the reader in its own folder and the workbook inspection. The capture test then only needs `using test::Simulator;`.

While moving it, I am changing the constructor from one file to a `QStringList` of files. A scenario where one simulated tester sends several reports in a row is probably needed to check that workbooks build up across tests. I considered adding a second constructor overload instead. I rejected it because a single constructor that takes a list keeps the call sites uniform. The existing tests just wrap their single path in braces, `{writeReport(report)}`, so their behaviour should not change as long as the new implementation passes the files after the options the way the old one did. I still need to confirm that in the out-of-line definition.

I am also deleting the copy constructor and copy assignment explicitly. `QProcess` already makes the class non-copyable. Saying so in the header makes the ownership clear: each object owns exactly one child process and one pseudo-terminal, and the destructor kills it. The header declares `play`, `kill` and `finished` rather than defining them inline. Their bodies move into a source file, which has to be added to whichever test targets use the header, so the build files need a look.

Some edge cases should carry over unchanged. Calling `kill()` and then letting the destructor run kills the process twice, which the old code already tolerated. If the first line never arrives or lacks the "PTY " prefix, the old code used non-fatal `EXPECT_TRUE` and still went on with an empty or wrong device path. I will keep that behaviour so the tests fail the same way. An empty file list would give the simulator no report to play. No current caller passes one, so I am leaving that case alone.

For verification, the four capture tests are the pin:
- the single export after the line falls quiet,
- two bursts 0.5 s apart making one report,
- two bursts 1.5 s apart making two reports,
- the line that vanishes mid-report still exporting what arrived.

They should pass unchanged through the shared class. Any later test that passes several files should check that every report arrives in order before "DONE".